The Notify test that checks a cancelled wait returns false relies on a 20ms sleep before it sets the stop flag and pokes. That proves nothing about ordering. The waiter may not be waiting yet, so the test can pass without ever cancelling a wait that is in progress. If a poke fails to reach the waiter, the join hangs the whole run. I want the test to confirm the waiter is really waiting before the cancel, and to fail cleanly instead of hanging when the wait never ends.

Right now the test starts a thread that calls notify_wait with a predicate reading stop, sleeps 20ms, sets stop, calls notify_poke and joins. The sleep is a guess. If the thread starts late, stop is already true when it checks the predicate, and the test never covers cancelling a wait that is in progress. A broken poke also blocks join() forever. My plan is to poll under n->m until n->waiters has one entry, with a deadline from soon(10s), and yield between polls. I also assert that the result is not ready yet, so an early return counts as a failure. Only then do I set stop and poke.

To avoid the hang, the waiter needs to be detached instead of joined. Once detached, it cannot hold references to locals on the stack, so Notify and the stop flag go into shared_ptrs, and the result comes back through a std::promise moved into the lambda. That pulls in <memory>. I wait up to 10s on the future. If it times out, I record a failure and call notify_waiters as a last attempt to free the thread before returning. The test should pin down three things: the thread is seen waiting, the wait has not ended before the cancel, and the poke after the cancel makes notify_wait return false.